The writeDuckPlot function is out of step with the project's formatting. Continuation lines of the two failure messages sit one column short of the opening parenthesis, and the title assignment runs past the line length. Reformat it so the style check passes and review diffs stay clean.

Right now writeDuckPlot builds its failure messages with continuation lines indented one column less than the column after the opening parenthesis of Status::failure. That happens twice: once where the analysed track can't be read, and once where the SVG can't be written. The title is also assigned with the whole expression moved to its own line. That line, which joins the dialogue and music filenames with " / ", is longer than the surrounding code allows. This does not look like what the formatter produces when it runs with the project's column limit and aligned continuation.

I'll only change whitespace and line breaks. The failure continuations move right by one column so they align under the first argument. The title goes back on the declaration line and breaks after the " / " concatenation, with the second filename aligned under the first. Message text, the viewport size of 1600 by 360, and control flow all stay exactly the same. No behaviour test is needed. The formatter check should just report no changes for this file.